When the list of any-content items cannot grow, for example because memory runs out while copying it or appending a new item, the newly created item is lost and its memory leaks. Copying and appending should lose nothing when the list fails to grow.

Today `c_any_list` hands a raw `new c_any_info` straight to `emplace_back`, both in its copy constructor and in `append()`. The object is created before the vector decides whether it needs more room. If that reallocation throws, nobody owns the pointer any more, and the item leaks. The child lists elsewhere have the same pattern, and I am fixing those in the same way.

The fix is to put every new item into a `std::unique_ptr` before the vector grows, then push that owner in. If growing fails, the owner frees the item. In the copy constructor I also reserve `o.m_items.size()` first, so the loop does not reallocate part way and each step only makes a copy. I am not keeping `emplace_back` with `new`, because it reads as safe when it is not. A test should check that a copy holds as many items as the source, with equal content, and that `append()` returns the last item. It should also probably check for leaks under injected allocation failure, if the project has a way to inject one.